Names that come from the device are raw bytes and are not always UTF-8. A file saved under a Latin-1 name, or with a cut or overlong sequence, turns into U+FFFD today when converted to UTF-16. The name can then no longer be asked of the device, and it can match a user's file spelled with U+FFFD. We need a UTF-16 form of a device name that keeps every byte and converts back to exactly the same bytes. Text that no such form could produce must be refused rather than guessed at.

Right now Utf8ToUtf16 and Utf16ToUtf8 replace malformed input with U+FFFD. The existing MalformedInputBecomesReplacement test pins that behaviour, and it is right for display. It is wrong for a name I have to send back to the device, because "IMG_\xFF.JPG" and "IMG_\uFFFD.JPG" collapse into one string. I'll add a separate escaped conversion and leave the lossy pair untouched.

The escape works one well-formed UTF-8 sequence at a time. If the bytes at the current position form a valid sequence, they decode normally. Otherwise the single lead byte becomes U+DC00 plus that byte, and decoding starts fresh at the next byte. A lone low surrogate never comes out of valid UTF-8, so it cannot be confused with real text. Percent-style escaping could collide with ordinary names, which is why I prefer this. Bytes below 0x80 always decode as ASCII, so only U+DC80 to U+DCFF ever carry a byte. The reverse direction does three things with surrogates. It decodes a high surrogate followed by a low one as a pair. It maps U+DC80 to U+DCFF back to a byte. It returns false for any other surrogate, such as U+DC7F, U+DE00 or an unpaired U+D800, and it leaves the output empty in that case.

The tests should cover several cases. A Latin-1 byte must survive. A truncated sequence followed by ASCII must escape only its own bytes. A four-byte emoji must come out as a plain surrogate pair. UTF-8-encoded surrogates, overlong forms and code points above U+10FFFF must round-trip byte for byte. To be sure nothing is lost, I'll check every two-byte string in both directions. Each of the refused surrogate cases needs its own assertion. The device copy code will probably need to use this when it builds its requests, and that still needs a look.